When a plug-in sets the dialog procedure of an automatic rollout while several rollouts of the same block descriptor are open, the host gives it to the oldest rollout instead of the one just opened. Setting it through the block descriptor directly reaches no open rollout at all. When rollouts share one procedure, replacing or closing one of them deletes a procedure the others still use. The most recently opened rollout should receive a newly set procedure whichever way it is set, and a shared procedure should be discarded only once nothing holds it.

Today ClassDesc2::SetUserDlgProc stores the procedure on the ParamBlockDesc2 and then asks findParamMap for a map. That search walks paramMaps from the front, so it returns the first, oldest map made from that descriptor. ParamBlockDesc2::SetUserDlgProc on its own only records dlgProc, so a plug-in that calls it directly never reaches the open rollout. Ownership is also unsafe. IParamMap2::SetUserDlgProc deletes the old procedure as soon as it is replaced. Later rollouts probably start with the descriptor's procedure, so one procedure can sit in several maps, and it gets deleted while other maps still use it.

I am moving the attaching into ParamBlockDesc2::SetUserDlgProc, so both call paths behave the same. It uses a new ClassDesc2::NewestParamMap, which searches paramMaps from the back; I still need to check that PointerList supports size() and indexing. The ClassDesc2 overload then just forwards when pbd is non-null, findParamMap goes away, and GetParamMap keeps its front-to-back loop inline. A map then deletes its old procedure only when HoldsUserDlgProc finds no open map still holding it. The map clears the procedure from the descriptor through a new ForgetUserDlgProc, not through SetUserDlgProc(0, nullptr), because that call would now push null into the newest map and re-enter. A null cd or no open map must simply store the procedure. Tests should cover two open rollouts: a newly set procedure must land in the newer one, replacing it on one map must not delete it while the other holds it, closing the last holder must delete it exactly once, and afterwards the descriptor must no longer hand it out.